The document hands out a writable reference to its sector, so start-up code and tests change sector data behind the document's back, skipping its commands and history. The sector should only change through the document, including the detail list read from the settings file at start-up.

Today `demarrer` grabs `p.document.secteur()` as a mutable reference. It sets `controleur.distance_visu` to 100, passes `liste_detail` straight to `lire_parametres`, and clears `secteur_charge`. `lire_reglages` does the same through the session. As long as the non-const `secteur()` exists, nothing forces edits through the document.

I'll drop the writable accessor and give the document a narrow entry point for details. Callers read into a local vector and hand it over with a move. Only the detail list needs setting here. `distance_visu` and `secteur_charge` are probably already set by construction or by loading, but that needs checking before I drop those two assignments. Tests and benchmarks that really do need raw access get a friend helper instead of a public method. A test should confirm that details read at start-up still colour [GEO] lines after the next load.